The command-line verbs that need the transducer (record, publish, watch) each repeat the same start-up: reject bad options, connect, report failure. They also keep their own copies of the error printer, which differ slightly. I want one shared behaviour, so bad options always exit with the usage code, a missing device always exits with the no-device code and its reason, and errors look and flush the same everywhere.

Today runRecordVerb and runPublishVerb each check whether their parser returned a QString, print it and return kExitUsage. Otherwise they build a CliSession, call connect(), print errorText and return kExitNoDevice, then run. runWatchVerb does the same through connectSession, which returns an optional. Whether it prints the reason the same way still needs a look, and so does whether connectSession is still used by the settings verb. Several files also define printError. The record and publish copies build the line with the newline and flush stderr. The main and review copies use fputc for the newline and don't flush. I'll move one flushing version next to writeStandardOutput and have every caller use it.

Each parser returns a std::variant of its own args type or a QString. So a small template in the session header, taking the variant and a callable that receives the session and the parsed args, fits better than a virtual interface or a type-erased function. The exit codes stay kExitUsage and kExitNoDevice. Tests should pin down a bad option giving the usage code and one prefixed line on stderr, and a failed connect giving the no-device code with its reason, for every verb.